The word-wrap indicator ("Tisk: OK/NO") and the checked mark on the word-wrap menu item are only correct when wrapping is switched through that menu command. Any other way a page's wrapping changes leaves them stale until the user switches tabs. The window, the colour mixer and other parts also find labels and controls by object-name strings, so a misspelt name fails quietly or crashes at run time. The indicator should always follow the shown page's editor, however its wrapping changes. Controls should be reached without string lookups, and a misspelt control name passed to the command wiring should be detectable in tests.

Right now `tabSheetShow` sets the page name, the editor name and the word-wrap indicator by calling `findChild<QLabel*>` with "Panel18", "Label9" and "Label7". `richEditChange` looks up "Label3" the same way. The word-wrap command, `toggleWordWrap`, also sets the item's mark and then looks up "Label7" itself through `form.mainWindow()`. The colour mixer finds its three sliders, three value panels and "Memo1" by name. If any of the label names is wrong, `findChild` returns null, and the following `->setText` dereferences it. When `on()` misses a name, it only prints a `qWarning`.

The stale indicator comes from who owns it. The display of the wrap state is updated by whoever flips the state, and today that is only the menu command. Any other path that calls `setWordWrap` on an editor skips both the mark and the label. I want the window to own the display and react to the editor. So I connect each editor's `wordWrapChanged` notification in the constructor loop, next to the encoding hookup. The handler refreshes only when `n == shownSlot()`. Editor probably has to emit that signal whenever `setWordWrap` really changes the state, and I need to check that. I move the mark-and-label code into a new `showWordWrap(slot)` that both `tabSheetShow` and the signal use. `toggleWordWrap` then just flips the editor and posts its message. I could instead add a Workspace method for commands to call after changing wrap. That still depends on every caller remembering to call it, which is exactly how things went wrong.

For the string lookups, I keep direct pointers to the widgets the window writes to: `wordWrapLabel_`, `lineCountLabel_`, `pageNameLabel_` and `editorNameLabel_`. I assign them where the widgets are built in `buildToolbars`, `buildPages` and `buildBottomRow`. Other modules get a `RegionControls` record through a `controls()` override. It holds the mixer sliders, value labels and sample, the tag list and the colour swatches, so the mixer can read them instead of searching by name. The object names stay set because other code may still find widgets by name. `on()` now also records any name it fails to match in `unmatchedControls_`, which `unmatchedControls()` exposes, so a test can assert that the list is empty.

Edge cases. A wrap change on a hidden page doesn't touch the indicator, and `tabSheetShow` shows the right state when that page is selected. The menu item is checkable, so choosing it has already flipped its mark. `showWordWrap` then sets the mark from the editor's actual state, so the two agree even if they drifted apart. `setChecked` doesn't fire `triggered`, so the handler can't re-enter the command. Each window-owned label pointer is assigned once during construction, before any handler that uses it can run.

Other things change along with this. The header needs the new members, `showWordWrap` and the `<QStringList>` include. The Workspace interface gains `controls()`. The mixer switches to `form.controls()`. The command file drops its `<QLabel>` include. Every file-local `u()` helper gives way to the shared `text::q`, including in the web-link and snippet modules, so there is one UTF-8 conversion.

A test should toggle wrap through the menu item on the shown page and check that Label7 reads "OK" or "NO" and the mark matches. It should call `setWordWrap` directly on the shown editor and expect the same result. It should change a hidden editor, check that the indicator stays put, then switch to that tab and see it update. It should check that `unmatchedControls()` is empty after construction, that each `controls()` pointer is non-null with the expected object name, and that Panel18 and Label9 follow the selected tab.